When a display cannot be asked which generator it currently shows, the code treats it as showing the normal test pattern, not the engine's. The task then goes on with that guess: it records the starting engine state and can switch the engine or clear a pattern on the display. A failed read should stop the task and return that read's error, with nothing written to the display. A display that simply lacks the control should still count as engine off.

Right now `engine_patch_generator_on` returns a bool that is true only when the engine-switch read succeeds and reports the engine value. Any failure comes back as false. So `run()` stores a failed read as "engine was off" in `m_engine_before`, which is what the worker restores at the end. `switch_engine_clearing_patch` bases its pattern clearing on the same guess. In `prepare_display`, the switch-off branch also ignores the result. I'm changing the helper to return the read status and pass the state out through a parameter. A not-supported status counts as 0 with the engine off, because such a display has no engine. The switch helper reports the read failure as its own return value and gives the outcome of the switch itself back in `switched`.

In `run()`, a failed read now returns before anything else happens. In `prepare_display`, when the engine is wanted, I return the read status first and then a nonzero `switched`, which keeps today's behaviour of failing when the switch fails. In the engine-off branch I return only a read failure and still ignore a failed switch-off. Every other caller has to follow the new signatures. A test should check four things. A failed read must return its error and leave the display untouched. Not-supported must give engine off with status 0. A failed switch-on must still fail the task. A failed switch-off must be tolerated.